Today, text compared with a money or date-time value is converted only when the DATEFORMAT is not mdy, and only for date-time columns. So `Price = '$123,456.78'` or `Born = '20240131'` can compare wrongly, and `D = 'x'` does not fail. Text should be converted to money or the date type, with the usual conversion errors, and dates compared as points in time. The type of a CASE expression also needs to be known.

MarkConcatenations already routes text through sqlcast when the text is written into or compared with a date-time column under a DATEFORMAT other than mdy. Everywhere else a string literal meets money or a date as plain text. That breaks T-SQL's data type precedence, where money and every date type rank above character types. So '123456.78' never matches a money column, 'Jan 31 2024' never equals a datetime, and bad text never raises 235 or 241. I'll widen the rule. Text compared with money or a date-time goes through sqlcast to that type under any DATEFORMAT, and a date-time is then compared under its collation as a point in time. The narrower rule for writing into a date-time column stays as it is. The header comment has to say this.

The other side of a comparison is often an expression, such as a CASE, GETDATE(), a CAST or $10, and not a bare column. So I need the type of any span of tokens that isn't marked yet, and I'll expose that as TypeOfExpression, which returns a name and a declaration. A CASE takes the highest-precedence type among its results. When a result's type is unknown, as with a derived table's column, the cases where that type decides the outcome should be refused, not guessed. Tests should pin down IN, BETWEEN, text on either side, bad text, money written with $ and commas, and CASE results.